The pocket benchmarks only time one part: a pocket with 200 islands, cleared by the offset and zigzag patterns. That gives one point and says nothing about how the offset pattern's cost grows as islands are added. A drawing with a few thousand islands could be slow, and nothing here would show it. I want a benchmark that clears plates of different island counts, with islands at a fixed density, and reports the time per island at each size. If the cost grows faster than linearly, it should show up at a glance as the time per island rising with the count.

Today `PocketLevels` does everything itself. It registers the toolpath class and fills in the dialog with a fixed stepover of 3.0. On each iteration it builds a fresh database, calls `MakePart`, and times only `GeneratePocketToolpath`. Then it records the entity count and the number of levels and deletes the class. The part is always the 200-island layout from `MakePart`, so the island count can't vary. A second benchmark would have to copy the whole dialog setup and the pause/resume loop, which I don't want.

I'll split that body into two helpers. `SetUpDialog` fills the dialog and takes the pattern, depth and stepover as arguments. `TimePocket` does the class registration, runs the timed loop with a part-making callable, cleans up, and returns the entity count. `PocketLevels` becomes a thin caller that passes `MakePart` and a stepover of 3.0. Its counters and its three registered benchmarks keep their meaning. I'll make `TimePocket` a template on the callable rather than take a `std::function`, so a capturing lambda can pass the island count through without extra plumbing. The class is still registered once and torn down after the loop, as it is now.

The new part generator places R2 circles on a grid with pitch sqrt(200), so each island has 200 square units. There are twice as many columns as rows, and the boundary rectangle is sized to the grid. Keeping the density fixed matters: if islands were crowded into a fixed plate, the geometry between them would change with the count and blur what I'm measuring. I take rows as the rounded value of sqrt(n/2) and columns as n/rows by integer division. For the arguments I register (50, 200, 800 and 3200) this comes out exact: 5×10, 10×20, 20×40 and 40×80. Other counts that don't divide evenly would lose islands, while the counter still divides by the requested number. That is worth remembering if someone adds arguments later. The generator also clears `m_Islands` before appending, because the same dialog object is reused across iterations.

For the rate I use a counter set to the island count with `kIsIterationInvariantRate | kInvert`. That makes it islands times iterations over elapsed time, inverted, so the counter is seconds per island. A flat value across the four sizes means the cost grows linearly. A rising value points at pairwise work somewhere in offsetting or linking. The 3200 case will probably be slow, so I run one iteration per size. I use real time, since the generator may not be purely CPU-bound and wall time is what a user waits for. I keep the tool at 6 for comparability, use a stepover of 2.4, and cut one level by passing a depth of 5 against the Z step of 5. I also need `<cmath>` for `sqrt` and `lround`.

I should also confirm that the `Rectangle` and `Circle` helpers `MakePart` already uses accept doubles the way I call them.

To check it, the existing benchmarks should still report the same entity and level counters as before the refactor. Each new size should report a nonzero entity count, to show the offset pattern actually ran on the plate and didn't bail out. The s_per_island figures across the four sizes are the result I'm after.